Planning a run over many days asks the file system too often. For every day that would change, the plan asks whether its path may be written, and that check looks at the month folder each time, though a month holds up to 31 days. The check also looks at a day file that the plan has just read. Later, the run's journal stats each file again to record its mode and group. A plan over a long range should ask about each month folder only once. It should reuse what the read of each day already saw, and its answers must not change.

Today planDay reads each day with fs.readAll. When the before and after bytes differ, it calls fs.mayWrite(c.path), which judges the path and its folder together. planDays calls planDay once per date with no memory between days, so every changed day in a month asks the same folder question again. The journal writer then stats the path of each day that had a file a second time for its mode and gid. It already asks QFileInfo about a month's folder repeatedly. The repeated work comes from having one combined check and throwing away what the read learned.

I am splitting the check into two halves on the file system interface. mayWriteFile covers what stands on the path and can take the stamp of the read. mayWriteIn covers the folder, and a missing folder counts as no failure and sets a flag. A WriteCheck object, living for one planDays call, caches the folder answer keyed on the text before the last slash, or "." when there is none. If the folder is missing, nothing can be on the path, so the day passes. Otherwise the file check runs first, and then the cached folder status. When the folder fails, its reason is reported against this day's path. planDay now reads with readStamped into a new c.seen, which it clears first so a replan does not keep an old stamp. It takes an optional check, and without one it falls back to plain mayWrite, so lone callers keep working. I choose the two halves over memoizing mayWrite whole because the file half depends on each path and on what was just read.

The default implementations of the new virtuals report success and an unknown stamp. A file system that only overrides mayWrite would then lose its file-level refusals when a check is given, so those implementations still need a look. The journal should use seen.mode and seen.group when the stamp is known, stat only otherwise, and ask about each month folder once. Tests should pin down that folder questions happen once per month and file questions once per day. They should cover a missing folder that is not a failure, a folder refusal that names the day's path, and journal modes that match a fresh stat.